Every struct reader that uses felder_lesen has to set up its own `gesehen` vector. Afterwards it has to call pflichtfelder by hand to check required fields. That is repeated boilerplate, and a reader that forgets the second step quietly accepts objects with missing required fields. Required-field checking should happen automatically whenever struct fields are read.

Right now entry_lesen and log_lesen each declare a local `std::vector<bool> gesehen` and pass it to felder_lesen, which probably fills it as fields are matched. After the read succeeds, each one calls `pflichtfelder` with its field list, `gesehen` and its required-index list, and turns a failure into `std::unexpected`. Config, Clip, Registry and Projekt readers elsewhere follow the same pattern. The `gesehen` vector exists only to feed that second call, so the cleanest fix is for felder_lesen to take the required-index list (`pflicht` / `log_pflicht`) in place of the vector. It then does the missing-field check itself before returning. I could add a wrapper instead, but the old two-step signature would still be callable, and callers could keep skipping the check.

felder_lesen's definition has to change too: it tracks seen fields internally and reports missing required ones. Every call site switches over in the same step. A test should confirm that an object missing a required field like `entries` still fails with the same error as before. It should also check that a field-level parse error is still the error that comes back, and that optional fields may be absent.